A quadrilateral that is already in a drawing cannot be reopened in its creation menu the way other elements are about to be. Users should be able to select one, see its four corners in the menu, and edit them. Corners they do not change should keep their stored values exactly, so reopening does not alter the drawing.

Today `quad_menu` only builds a new quad from whatever `e.create.first`, `second`, `quad_third` and `quad_fourth` already hold, left over from earlier use. Nothing fills those fields from an existing record. The other creation menus (box, bracket, line, arrow, circle, ellipse, string) are each getting a reopen entry point built on the shared helpers in `reopen.h`. The quad should follow the same pattern rather than a special path. I read the corners with `quad_corners`. If the record does not parse, I return an empty `Reopened`. Otherwise I load all four corners into the create state through `m.shown`, run `quad_menu`, and read its corners back with `menu_values`. An empty result means the menu was cancelled.

I convert the result with `m.stored(*back, *c)` and pass `quad_record` to `settle`. This way corners the user did not touch keep their exact stored values instead of picking up rounding from display mapping. Tests should cover four cases: an untouched reopen leaves the record unchanged, a moved corner is saved, a cancel changes nothing, and a record that is not a quad is rejected.